Playing a recording in place of the live input forces the input gain to 1.0, and that gain stays after going back to the live input. This happens even when a function key has no recording. The user's live input level is lost. Returning to the live input, whether by hand or when the recording ends, should bring back the saved live-input gain.

Today StartRecordingInput(file) calls SetInputGain(1.0f) after starting playback. The index overload also calls it when the index has no file. ReturnToLiveInput only stops the recording, and its comment says the gain stays. SetInputGain probably also persists the value, which would explain why the user's setting is lost. What I want is different: the recording plays at unit gain through a direct store to player->inputGain, and the "inputgain" setting is left alone. A small private helper, RestoreLiveInputGain, reads that setting (default 1.0) and stores it back into the player. I'm not calling SetInputGain for this because that would rewrite the setting I'm trying to keep.

There are four paths to cover. A file that fails to open returns to live input and must restore the gain. An out-of-range index must change nothing at all. ReturnToLiveInput restores the gain. A recording that ends by itself has to be caught too: timerCallback checks IsRecordingInput before and after Service() and restores the gain when playback has stopped. Tests should cover each of these paths and check that the saved setting never changes.